The privileged helper carries two separate private file-descriptor wrapper classes, one in the peer-verification code and one in the file-operations code. They have already drifted apart. There should be one shared descriptor-owning type that both places use, so fixes and behaviour stay consistent.

The peer-verification source defines its own Descriptor class inside an anonymous namespace. It is move-less and non-copyable, exposes get() and valid(), and closes the descriptor in its destructor. The file-operations source has a richer copy of the same class that also offers reset() and a close() which reports the result of ::close, because a failing close can mean lost data. Keeping both invites drift. I plan to move one definition into a shared Descriptor.hpp and include it from both files. The shared version probably needs to be the richer one, so the file-operations callers still compile.

In this file I drop the local class, include the new header, and leave the pidfd code that uses Descriptor alone. I still need to check that the shared type lives where unqualified lookup inside orv::privileged finds it, and that it keeps the same constructor and destructor semantics. A test should pin down that the destructor closes a valid descriptor, that a negative fd is ignored, and that close() returns the ::close result and leaves the descriptor invalid.